Fitting five pieces to a capture, and the noise and median estimates that go with it, take longer than they should on long captures. For every end point, the split search walks the far starts one batch at a time, even when it already has a good candidate. The noise and median helpers also copy each run of samples into a fresh wide buffer before taking its middle. I want the same splits, noise figures and medians as today, with less work per end point and no temporary copies. Results must not change in any case, including when the sums are not exact.

In `FivePieces`, for each k and each end j, the loop starts at `first = k` and moves through the far starts in batches of `kBatch`. For each batch it computes one `Level` over the shortest piece, `end - 1 + ramp` to `to`. It builds a floor from `batchLeast` plus that error, less a rounding margin of 2^-49 of the squares over the longest piece in the batch. If `beats` rejects the floor, the batch is skipped. That is correct, but when the seed start `at` lies well past k, every batch before it still pays for a `Level` call and a comparison, for each j. Most of those batches are hopeless.

The same bound works for any run of starts, not only one batch. The error of a level only grows as its piece takes in more. So for starts k..hi, none errs less than the start at hi. None has a smaller cost before it than the minimum of `before` over k..hi. I will keep a running minimum, `leastUpTo`, filled next to `least` and `batchLeast` for each k, so that minimum is one lookup. The rounding margin has to use the squares over the longest piece, `ss[to] - ss[k + ramp]`. That makes it larger, so the floor stays conservative. I will move the floor into one lambda used both for this whole-prefix test and for the per-batch test. It hands back the shortest piece's error, so a batch that is not skipped does not compute that `Level` twice.

I will choose hi as the last start before the seed's batch, `k + (at - k) / kBatch * kBatch - 1`, capped at `far`. If the prefix is rejected, `first` jumps to hi + 1. When the cap does not bind, hi + 1 falls on a batch boundary. When it does bind, hi + 1 is past `far`, so the batch floor is not used there anyway. Still, the per-batch floor indexes `batchLeast` by `(first - k) / kBatch`. It only means "this batch" when first is aligned, so I will guard the batch test with `(first - k) % kBatch == 0`. When the test does not run, because the sums are inexact or first is unaligned, the shortest error is computed directly as before. The prefix test is skipped when hi < k or when `sums.exact` is false, since the rounding argument needs exact sums. If it passes, nothing changes: the loop continues from k exactly as today.

Separately, `MiddleOf` is changing to take `const qint32*` without reordering its input. With that, `MedianOf` can pass `x + from` straight through instead of copying into a `qint64` vector. `NoiseOf` builds the differences, their middle, the absolute deviations and their middle again. That whole computation becomes one call, `DifferenceSpread`, which the medians header now declares. It keeps the 1.4826 / sqrt(2) scaling. The old path gives 0 for fewer than two samples, and the new declaration promises the same. Any other callers of the old `qint64*` `MiddleOf` still need a look.

One point I want to check is that `at` is always within k..lastStart when used. If it is not, hi may simply come out below k, and the test is skipped.

Tests should pin down that `FivePieces` returns identical splits on many inputs, with lines and levels and with exact and inexact sums. They should include seeds in the first batch, seeds past `far`, and small n. `NoiseOf` and `MedianOf` should match a plain `std::nth_element` reference, including for zero, one and two samples.